The game test fixture and several tests carry more than they need: an explicit teardown of the previous game before each restart, with a comment to justify it, plus spare comments, an include and locals elsewhere. I want the helpers and tests trimmed so they read plainly, with each test still checking what it is named for.

Today GameTest::Start and GameTest::Load both call game.reset() before assigning a freshly made frmGorvak. The comment says this lets the old game release the window system first. But assigning a new unique_ptr already destroys the old game. The only difference is timing: the old frmGorvak now dies just after the new one is constructed with the same Services rather than before. I am dropping the explicit reset so both helpers read the same way. I still need to check that the fake window system accepts two live games for that moment. Tests that restart within one case, such as PaceTest, whose encounter lambda calls Start and runs twice, will exercise this.

Alongside, I tidy the neighbours. The fixture header loses its <functional> include, though Load still takes a std::function, so I must confirm it arrives through another header. Comments get shortened or moved. PaceTest builds its Settings inline and compares GameNumber directly. The frmHowToPlay branch becomes one line. The tests should keep passing as they are, and that is the check.